The boot simulator's device keeps private copies of hex formatting and hex-digit parsing, while shared helpers for these now exist for the project. It should use the shared ones without any visible change in protocol behaviour. The signature reply must still give at least six upper-case digits and more when a signature set through the fault option needs them. Commands from the PC must still accept only four upper-case hex digits.

The device file formats numbers with its own snprintf-based hexDigits using "%0*X". That padding is only a minimum, so a signature wider than six digits already prints in full. Argument parsing in fourHexDigits is a hand-written digit switch that accepts only 0–9 and A–F. Other bootsim files and the CRC code are moving to the shared helpers, so this copy should go too.

I can't just swap in kv::hexDigits(value, 6) for the RSI reply. The shared helper takes an explicit width and is probably meant to give exactly that many digits, which is how the CRC code uses it for a 16-bit value. A configured signature above 0xFFFFFF could then lose digits. So I'll add a small signatureDigits that starts at width 6 and widens while the value still has bits above 4×width, stopping at 8. The cap also keeps the shift at 28 or less, so there is never a shift by 32. Parsing is subtler. kv::hexDigitValue accepts lower-case letters, as its use in the memory-file and option parsers shows. fourHexDigits must keep refusing them, because the PC only sends upper-case, so I'll reject 'a' to 'f' explicitly after the lookup. I'll also drop the local hexDigits definition and add a using declaration for the shared one.

Tests should cover several cases. A small signature such as 0xAB gives "0000ABa". A seven-digit signature gives seven digits plus "a". 0xFFFFFFFF gives eight digits. "SPE00AB" is accepted, while "SPE00ab" and other non-hex arguments fall through as invalid.